The dBase II test for a full table (65535 records) only checks that the file size is unchanged after a refused append, and the file holds none of the records its header claims. It should use a realistic full file and prove that not a single byte changes.

The test `DBaseIIRefusesTheRecordItCannotCount` builds a dBase II header with one 'C' field of length 1 and a 0x0D terminator at byte 24. The table is then opened, an append is refused with `DbErrorCode` 212, `RecordCount` stays at 65535, and the test finally checks that the file is still 521 bytes. The file is only the header, so the refused write meets a table whose data area is missing. A size check also cannot catch an in-place overwrite: a rewritten header count or a clobbered record would leave the length the same.

I'll append 65535 records after the header. Each one is a blank deletion flag followed by 'a', which gives the two-byte record that the one-byte field probably implies. Then the file really is full, and the refused append runs against real data. The final assertion will compare the whole byte vector with `b2`, not its length. This pins down that the refusal leaves the header, the record count and every record untouched, including after `CloseDbf`, which might otherwise flush something back. The expected error code and record count stay as they are.